Every refresh of the dashboard throws away and rebuilds every row in every section: next steps, upcoming gigs, open invoices, reminders, birthdays and recent activity. This happens even when nothing has changed. Laying out each new row's texts is most of what a refresh costs, so the dashboard feels slow after saves. The next-steps list also reads every gig that needs action, although only a handful of steps are ever listed. A refresh should keep rows that look and behave the same, and it should read no more gigs than the list can show. Clicking any row must still open the same place.

Today each section in `_refresh_steps` and `_fill_next_actions` calls `clear_content`. That takes every item after the header and divider, hides and unparents its widget, and queues it with `deleteLater`. The code then builds a fresh `RowItem` for each entry and, for the clickable ones, connects its `clicked` signal. Most refreshes show the same data, so nearly all of that work is thrown away. A new row's text layout is the expensive part. The gigs feeding the next steps come from `gig_controller::get_gigs_needing_action`, which returns all of them, but only 8 steps are kept after the `stable_sort`.

I will keep rows across a fill instead of diffing the data in the view. `Section` gets a fill cycle. The begin step moves the existing `RowItem`s into a spare list indexed by position. Any other widget, such as an empty-state label, is discarded as before. The add step takes the spare at the current position only if its key, main, right and sub texts and colour all match. Otherwise it creates a new row. The end step discards whatever spares were not taken. I considered matching by key anywhere in the list. Matching by position is simpler, and it still covers the common case where nothing moved. The hide, unparent and `deleteLater` sequence becomes a shared helper, because a dropped row may be the sender of the click being handled.

The key records what a click opens: "gigs", "finance", "report", or `kind:id` for next steps. It is empty for reminders, birthdays and activity rows, which are not clickable. A row with identical texts but a different target must not be reused, because its connected lambda captures the target. The add step reports whether it created the row, and callers connect `clicked` only then. A reused row keeps its single connection and must not get a second one. The "show all" activity row still gets `setObjectName` on every pass, which is harmless.

On the edge cases, the position is `_body->count() - 2`. An empty label is only added when a section has no rows, so positions stay aligned. The activity "all" row simply occupies the position after the logs. The begin step flushes any leftover spares first, in case an earlier fill was never ended. Until the end step runs, untaken spares sit outside the layout but remain children. Nothing is painted in between, so that should not show. Every section that now begins a fill must also end it, including the paths that only add an empty label.

For the gigs, I add a `kActionRows` constant and call a new `get_next_gig_actions(_profile_id, horizon, kActionRows)`, which still needs to be written in the gig controller. This is sound because gigs are read first and the sort is stable. Among equal dates gigs already come first, so more than `kActionRows` of them can never be listed. The new query has to apply the same horizon and ordering that the loop relies on. I still need to check that it orders by action date the way the sort key does, or the cut could drop a gig that should be listed.

Tests should pin several things. Refreshing twice with unchanged data leaves the same widget pointers in `content()`. Changing one text or colour replaces only that row. After several refreshes, one click on a reused row emits `open_record` or `open_gigs` exactly once. Rows beyond a shrunk list are gone, and an empty section shows its label. The next-steps list is unchanged when a profile has more gigs needing action than `kActionRows`. The dashboard bench should show whether the refresh got cheaper.